A move or a delete still follows another user's link when that link sits as a folder in the path. If he plants a link to her home inside a group folder that anyone may write and that has no sticky bit, her move or delete of a name under that link reaches a file in her home. It can take the file away or move it out. Writes already refuse such links. Moves and deletes should reach their names under the same rule, so that her file stays where it is.

Today `Datei_verschieben` resolves only the new name under the link rule, through `Dateiort_aufloesen`. The old name is checked with a plain `lstat` and moved with `renameat2(AT_FDCWD, alt, …)`, so every folder in its path is followed wherever it points. `Datei_loeschen` works the same way, with `lstat` and `unlink` on the whole path. Taking a name out of its folder changes that folder just as a write does. It should therefore go through the same resolution.

I plan to resolve the old name with `Dateiort_aufloesen(alt, quelle, false)` and the deleted name the same way. The file type then comes from `eintrag` on the resolved place, and `renameat2`, `linkat` and `unlinkat` all act relative to the resolved folder fd and name. This covers the normal rename, the `linkat` fallback for file systems without `RENAME_NOREPLACE`, and the cross-device copy path. Passing `false` keeps the final name unfollowed, so a link as the name is still moved or deleted itself. `Datei_loeschen` still hands the full path to `stat` for its link-to-folder check, to `Schreibgeschuetzt` and to `Zum_Gehen_sperren`. Whether those should also use the resolved place still needs a look.

The test builds a group folder with mode 0777 and no sticky bit, so the kernel's own protection plays no part, and puts his link `eingang` to her home in it. It runs three cases. The first is a move of `gruppe/eingang/x.txt` to `gruppe/y.txt`. The other two are probably a delete of that name and a delete by mask. For the first two the error flag must be set. The mask case sets no flag. Each case must end with "fertig 99" and empty stderr, her home's entries and contents unchanged, and no `y.txt` in the group folder.